The web view offers no way to calibrate a sensor's wavelength axis from a line lamp. The command-line tool can already do this. A user pointing an Hg, Ar or Ne lamp at the sensor wants the page to fit the latest spectrum and show the fitted lines and calibration, without opening any file on the server.

The request parsers in this file already follow one pattern. ParseTarget, for example, parses the body as JSON and accepts exactly one key; any other shape gets a plain error message. A lamp request needs the same thing: the body {"lamp": "..."}, with one key and a string value. I do not want to accept a path here, because a page must never cause the server to open a file. So the string goes to lxspectra::BuiltInLampLines, which presumably accepts only the built-in names (hg, ar, ne, or several joined with commas) and otherwise fills in its own error. That lets me reuse the spectra library's lookup instead of keeping a second list of lamp names in the view.

The error text has to name the expected shape and the allowed lamps, since a page shows it directly. The server also has to change. It must add "/lamp" to the POST routes it knows, then call ParseLamp and Station::LampCalibration, returning 400 when parsing fails. The header needs the declaration. Tests should cover these cases: a missing key, an extra key, a non-string value, an unknown lamp name or a path refused with an error, and "hg,ar" accepted.